When the controller disconnects a PSTN link from its source, the link stops, but its channel stays open and keeps hearing the old source's line. The far end's alignment or establishment traffic can then bring the link back up on a line that was taken away. The disconnected channel should stop hearing that line, and the disconnect should report failure if the switch refuses.

Today `PstnSlot::IHwDisconnectReceiver` calls `stop_link()`, sets the HDLC params' `tdm` to -1 so that a later activation does not pick the old line, and returns the base `Slot::IHwDisconnectReceiver` result. None of this touches the switch, so the open channel stays fed from the old line. The stopped link can still see the far end aligning or establishing and come up again. I don't want to close the channel, because the slot keeps it. Instead I will have `HDLC` unwire the channel's input in the mux, the same way the transmit side already has `drive_line`.

The new HDLC method checks the mux. It returns true when there is no channel or line, or when the channel is already fed from something else. Otherwise it returns the result of `HwMux::Disconnect`, which leaves the idle byte on the channel. It has to run before `tdm` is cleared, because it reads that value to know which line to compare against. The disconnect then succeeds only if the base call succeeds and the channel was quieted. A test should disconnect both an SS7 link and an ISDN link, check that each reports deactivation and success, and check that both timeslots show the idle byte. It should then reconnect and check that a fresh channel listens to the source again.